DualGrad and SunsetTwilight both finish rendering with the same block: place the gradient frame, render the colour ramp, then either show the ramp view or filter the picture through it. The duplicated code can drift apart. Both should share one implementation and behave exactly as they do today.

Right now DualGrad::render and SunsetTwilight::render end with identical code. Each calls gradFrame with rec::UpperLeft and rec::GradSize and calls renderRampFor with four channels and the direction list index. When the view is kViewGrad, each calls showColourView. Otherwise each calls applyColorImage with highlights and exposure divided by 100. The only difference is the sample count, 2 or 3. I want to move this block into the shared grad helper file beside renderRampFor, as a free function that takes the engine.

The two effects use the same record names, but their rec enums are separate, so I pass the five record ids in a small struct rather than hard-coding them. The helper needs gradFrame, listIndex, rangeValueF and applyColorImage on a GelEngine. The header only forward-declares GelEngine, which avoids pulling the engine into every user. I still need to check that both effects derive from GelEngine and that applyColorImage is accessible from outside the class. A test should compare output before and after for both the ramp view and the filtered view.